In the plot-against-wavelength and plot-against-viewing-conditions windows, the number spin edits only work by stepping, and typing a number that is briefly out of range raises a range error on every key. Users should be able to type a number directly. Out-of-range values should show the nearest valid plot instead of failing, and both spin edits should look and behave the same.

Right now each window sets up its TRzSpinEdit by hand with only SetIntegersOnly and SetCheckRange. UpdatePlots reads GetIntValue and calls RaiseRangeError when the value falls outside the run: 0..WavelengthCount for the wavelength, 1..VCCount for the condition. I want key editing on, plus the frame and hot-track, and I want the two windows set up identically. So I'm putting a static SetUpNumberSpin(TRzSpinEdit&) in the shared TResultPlotForm base, declared protected with a forward declaration of TRzSpinEdit, and calling it from both constructors.

Allowing typing changes what "out of range" means in UpdatePlots. A half-typed number must not throw, so I clamp with std::clamp<int64_t> to the same bounds instead. The parameter index check stays as it is. In the wavelength window, the upper bound is WavelengthCount itself, and the value then indexes Wavelengths, so that bound still needs a look. A test should cover typing values past each end and confirm the plot shows the edge entry without an exception.